The solver's room-for-a-person mode refuses outright every press the player cannot survive made 15 updates late. As a result, some levels get only the machine's tight way, even where a humanly followable way exists with a modest detour. The search should prefer ways a person could follow wherever one is near, and fall back to tight presses only where it must.

Today the first, narrow setting runs with lateTicks set and simply drops any press the player does not also live through when it is made that late. The header comment in this file says that only where none is found does the search take the machine's way. That hard filter is too blunt. One tight press somewhere on an otherwise roomy route kills the whole route, so the roomy search fails and a later setting returns a machine-exact way. I want to turn the filter into a cost instead. A press that fails the late test is still taken but is charged a large number of updates, so a way with room wins wherever one is reachable by a smaller detour. A tight press is still used where nothing else works.

The roomy search also needs a bigger early slice so that it finishes before the others find a quicker tight way. Probably some levels then leave the still-tight list. The comment here must describe charging instead of refusing, and say that the roomy search runs ahead of the others, which take the machine's way where it finds none. A test on a shipped level should check that the found keys still clear in the replay runner and that every press survives being 10 updates late.